The folder-selection dialog shows the free space on large drives wrongly. On volumes above a few terabytes it shows no free-space text at all. On volumes whose cluster count goes past 32 bits, such as 17 TiB of 4 KB clusters, the old API cannot even report the true figure. Today the dialog reads 32-bit cluster counts and leaves the text empty once the kilobyte count nears 2^32. The dialog should write the exact free space for any volume, in KB below 8,192 KB and in MB above that, as it already does for small disks.

Today FreeSpaceOf calls GetDiskFreeSpaceA and passes sectors per cluster, bytes per sector and free clusters to FreeSpaceText. That function works out kilobytes per cluster as a 32-bit product. It returns an empty string once the kilobyte total reaches 0xFFFF0000. Clusters smaller than 1 KB count as nothing, so a floppy with 512-byte clusters shows "0KB free". A 5 TiB disk has more kilobytes than 32 bits hold, so it shows nothing. A 17 TiB disk has more clusters than the API's DWORDs can count, so the input is already wrong before any arithmetic. I could widen the arithmetic in FreeSpaceText, but that does nothing for the cluster count. The real fix is GetDiskFreeSpaceExA, which returns the free bytes as a 64-bit value. The program is 32-bit and still runs on the first Windows 95, which lacks that export. I will look it up with GetProcAddress and show no text when it is missing. The NT family, the only place the text appears, has had it since 4.0.

FreeSpaceText then takes a ULONGLONG count of bytes. The system's Format knows no 64-bit specifier. So when the megabyte count goes past 32 bits, I will split it into a leading part and the last nine digits, written with "%09u". The division by 10^9 can be done as 512 times 1,953,125 using 32-bit steps only, which keeps the compiler's 64-bit division helpers out of the binary. This split only holds for megabyte counts below 2^44, and any 64-bit byte count gives fewer than that. I need to update the declaration and its comments in the header.

For the unit test I will feed in cluster size times free clusters. The cases cover the 8,191/8,192 KB boundary, the 512-byte and 1.5 KB clusters, the old cut near 4 TiB, megabyte counts just below, at and above 2^32, and a value whose last nine digits have inner zeros. The top case is all-ones bytes.

In the dialog test I will put the expected-text logic into a helper, FreeSpaceOfDrive, which reads GetDiskFreeSpaceExA the same way. The tiny-disk check should still come out in KB. I will add two big sparse file systems of 5T and 17T, supplied by a CTest fixture through an environment variable. For each I will check both the helper and the text the dialog shows after browsing: "5242880MB free" and "17825792MB free".